Two benchmarks, the Sheet one and the YearRules one, each carry their own identical copy of the code that reads process memory and resets the peak-resident measurement. The copies can drift apart, and every new benchmark that measures memory would need yet another copy. The benchmarks should share one implementation so their memory figures stay consistent.

Right now both benchmark sources define ProcMB and ResetPeak in their anonymous namespaces, with the same bodies. ProcMB scans /proc/self/status for a line that starts with the given field and returns its value divided by 1024, so kB become MB. ResetPeak calls malloc_trim(0) so that freed memory goes back to the system, then writes "5" to /proc/self/clear_refs to start a new peak. Because these live in each file, both files need malloc.h, and any fix has to be made twice. I plan to move both functions into a shared bench header, Memory.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites stay as they are.

The header has to include malloc.h, fstream and string itself. Its functions must be inline, or they will collide at link time once both benchmarks link into kep_bench. The benchmarks' own includes of fstream and string probably still serve other code in each file, such as TempFile, so I'm leaving them alone. To test it, a build of kep_bench should still link, and the memory counters it reports should match what it reported before.